Plot-area and sampling code pass the visible window around as four loose doubles (x min, x max, y min, y max) in long argument lists. Order mix-ups are easy and every signature is noisy. The window should travel as a single value everywhere, and the axes tests should keep passing against that interface.

Today CPlotArea::SetArea takes dXMin, dXMax, dYMin, dYMax followed by left, width, top and height. That is eight positional numbers, and the first four are all doubles, so swapping two of them still compiles. The same four-double pattern shows up in CGraphFunction::Sample and SampleWithProgress. The project already has a window type in core/expr/PlotWindow.h, so I'll have SetArea take a const CPlotWindow& and store it as m_window instead of four separate members. DrawGrid and DrawAxes will then read through a local reference to that window.

Because the old members go away, every caller has to follow. In this axes test file that means the DefaultArea helper and the FontsOfTheLabels loop. They now brace-initialise a CPlotWindow in the same min/max/min/max order. The grid tests and their LiteralGrid helper need the same update. The tests should show that behaviour is unchanged: the same fonts, grid dots and axis positions for the same window and rectangle. So I'm only changing how the call is written, not any expected values.